The 64 KiB limit below which a DevTools command's params count as "cheap" to write is written out separately in `DevToolsClient::send` and in the web view's host-message batching. The two copies can drift apart. I want one shared, documented limit that every caller uses.

Right now `sendWritten` accepts a `cheap` flag, and its header comment says only that writing the params costs no more than copying a few kilobytes. That comment gives no number, so every caller has to pick one. `send` defines a local `kCheapBytes` of 64 KiB and compares the serialised text size with `<=`. `ChromiumWebView`'s host-message batch repeats `size_t{64} * 1024` inline. Nothing keeps these in step. If one caller is changed, the other silently keeps the old meaning of "cheap".

I'll put a public static constexpr `kCheapParamsBytes` on `DevToolsClient`, next to `sendWritten`. The comment will say that cheap means params of at most that size. Both callers will then compare with `<=` against it. I'm not moving the size check into `sendWritten`, because it only gets a writer and cannot know the size in advance. The header needs `<cstddef>` for `size_t`. A test should check that params of exactly 64 KiB are still cheap and that one byte more is not.